When the streaming server drops the connection, the next write from the live stream kills the entire program instead of failing. The stream should notice the failed write and reconnect, and the rest of the application should keep running unaffected.

LiveStream::run loops until cancel_ is set, taking the title under titleLock_ and presumably writing encoded audio to the server connection. When the peer has closed that socket, the write raises SIGPIPE in this thread. The default disposition terminates the process, so the reconnect path never runs. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That would silently change behaviour for every other part of the program, and passing a per-call flag such as MSG_NOSIGNAL instead is platform-specific and would have to be threaded through whatever does the writing.

Blocking SIGPIPE with pthread_sigmask at the top of run() keeps the change local to the streaming thread. The write then fails, probably with EPIPE, and the existing error handling can reconnect. This needs <csignal> and <pthread.h>. A blocked SIGPIPE stays pending on the thread, which is harmless here. A test should close the server side mid-stream and check that the process survives and reconnects.